The template expander treats "$name" and "$(name)" as lookups of configuration settings by key. That ties every template, and every template test and fuzz run, to a populated keyed configuration store. It also brings its own quirks: only lower-case keys match, unknown names vanish silently, and names are cut at fixed lengths. The configuration is really twelve fixed settings with typed fields, and that store is being reduced to exactly that. Templates should instead treat "$" as ordinary text, so expansion depends on nothing but the template and the "%" callback.

Today expand_template knows two introducers. "%" directives go to the caller's callback. "$" directives are resolved against g_config by key. A bare name runs until the first non-name byte and is cut at sixty-three bytes, with the excess kept as literal text. A parenthesised name of sixty-three bytes or more expands to nothing. Matching is exact and lower-case only, so "$ConnectionTimeOut" gives nothing. An entry without a value shows its key, a freed store makes every variable empty, and "$$" collapses to a single "$". Because of all this, the expander tests need a fixture that creates the store and loads defaults under a root. The fuzzer needs an initializer that does the same, and several tests add keys through cfg_add_default just to reach the name-length limits.

The need comes from the configuration side. The store is being narrowed to its typed fields, a count, and two-slot uri_mapping and allow_path arrays. The hash buckets, section rings, cfg_entry, and the cfg_add/cfg_find/cfg_find_key/cfg_int/cfg_str/cfg_list family all go away, leaving cfg_create, cfg_defaults and cfg_free. Once there is no keyed lookup, the "$" directive has nothing to resolve against.

I could keep "$" working by mapping names onto the fixed settings table. That would preserve a second directive syntax and its case and length rules for very little use, and the expander would still depend on global configuration state. Anything a page needs from the configuration can be supplied through the "%" callback, which already has a clear contract: it is offered the exact space left, and the expander asserts if it overruns. So I am dropping "$" entirely, and it becomes plain text. I still need to check that the built-in page templates, such as the index template and the error page bodies, do not contain "$" directives that would now show up literally. I also need to look at any caller that relied on "$$" escaping.

The edge cases shift accordingly. "100%% of $$5" now yields "100% of $$5", because only "%" is doubled. Templates such as "abc$" or "abc$(never closed" are no longer unfinished directives but ordinary literal runs. The cases for unfinished "%" directives stay. The rule that a literal run which does not fit ends the expansion still has to hold, and "abcdef%x" at capacity four still gives "abc". page_from_template with "port $80, 100%%, %x gone" should give "port $80, 100%,  gone" and still allocate and free exactly one block.

In the tests, the fixture goes away and every TEST_F becomes a plain TEST, so none of them touches g_config. The cases built on configuration names go: the lower-case matching rows, the bare and parenthesised limits, the key-only entry, the no-store case, and the capacity test that concatenated "$indextemplate". The "%" name limits at sixty-two and sixty-three bytes stay, as do the zero-capacity, absent-template and contract-violation death tests. The fuzzer drops its LLVMFuzzerInitialize and the config header. Its check that an introducer-free template is copied verbatim (cut at the capacity) must now key only on '%', because a template with "$" and no "%" should be copied too.

Other tests lean on the removed store API and need the same attention. The error reply test probably checked directives in its pages and should now just frame each reply by its status text. What the tests should pin down is that "$" is never special, in any position or capacity, and that expansion works without a configuration store existing at all.